On the gallery's live pages, three things a person can hit go wrong, or have no check. On the buttons page, a disabled radio box under the pointer can take on the hot ring when it should keep its plain face. On the tree-hints page, gliding the pointer in from the left onto a row whose text is cut off does not reliably bring up its tooltip. On the date-time picker page, Esc pressed with the drop-down open must close only the drop-down and leave the page open. The live-pages walk should cover all three, so that these regressions show up in the full gallery.

The live-pages test walks the gallery as a person would. Each entry names a page and a behaviour and has a setup lambda. It also has a check lambda that is polled until it holds, and a closing number: 40 for most, 60 for the tree entries. The unit fixes for these three behaviours live in the control tests: disabled radio and check boxes never hot, the lazy-tree glide, and the combo box closing its list when focus moves elsewhere. They only prove the controls in isolation. What I want here is the same behaviour on the real pages, with real pointer moves from PersonP, where focus, page waits and painting all run together.

For the disabled radio box I copy the disabled-button entry next to it. Setup finds a held control that is a TQuarnRadioBox, disabled and unchecked, and captures its window as the face. Then it points at the box. The check waits until the page is waiting, the box reports MouseInControl, and it has no pending update rect. Only then does it compare pixels with the captured face. Waiting for the update rect matters, because comparing before a queued repaint would pass trivially. The button entry uses IsHot, but the radio box is checked through its pixels alone. The test needs the radio-box header and a new offRadio slot beside disabled. I cast with static_cast on what FindHeldControl returns, so I still need to make sure the buttons page really holds a disabled, unchecked radio. Otherwise the entry dereferences null instead of failing cleanly.

The glide starts 142 pixels left of the tree's client area (202 less 60), level with the row. The rest point sits 60 pixels into the cut text of the tree's first node's first child's next sibling, under hmTooltip. Setup resets stage and the two flags, puts the pointer at glideFrom and starts the clock. The check advances one move each time another 60 ms has passed, for twelve moves interpolated along X. Before each move it records whether a hint is visible. If a hint was seen and later vanished, glideLost is set. A tooltip that flashes up and then drops on the next move inside the text is the failure I care about. Whether it shows must not depend on which move comes last. After the twelfth move the hint must be visible and belong to this tree and this row.

For the picker, setup finds the TQuarnDatetimePicker and clicks the centre of its first edit item's rect, which is the drop icon. The check uses stage: first it waits for DroppedDown, then sends one escape. After that it requires the list to be closed while PageOpen still holds. If Esc fell through to the page, this entry would catch the page closing. If the drop-down ignored Esc, it would catch that too.

The three new entries share state with the rest, so stage, startedAt, tree and row are reused. They also need glideFrom, glideTo, glideSeen, glideLost and picker declared alongside the other captured slots. Their order matters only in that each sits under its own page, before the hints entry that closes the order.

What the test pins down: the disabled radio face is unchanged under the pointer after painting settles. The glide tooltip is up at the end and never lost once seen. One Esc closes the picker's list and leaves the page open.